Until the receiver reports its leap-second count, the gpsd outputs have no UTC time for an epoch, or use a count of zero, which puts times 18 s off. They should carry the correct UTC time from the first epoch, using the leap seconds in force at the receiver's GPS date.

Today GpsdUtcMs gives back nothing when the leap seconds are absent. The test pins that: GPS week 2450, 1000 ms with no leap seconds is expected to be empty. The raw reporter works around this with UtcMillisecondsOf and leapSeconds.value_or(0), so its epoch time is off by the whole leap-second count. The cause is the same in both places: an unknown leap-second count is treated as "no time" or as zero.

I will have GpsdUtcMs fall back to the leap-second count the program already knows for that GPS date. I do this in that one function and not in each reporter, so TPV, SKY and raw times agree. The raw reporter can then dereference GpsdUtcMs directly. A missing GPS time still has to yield nothing. The reader also has to stop trusting an almanac whose empty UTC page reads 0. It will refuse any count below what the table gives for the frame's date.

The test should show that week 2450 with no leap seconds gives the same "2026-12-19T23:59:43.000Z" as with 18. It should also show that a missing GPS time with 18 leap seconds gives nothing.